The memory-measuring test program has two helpers, one for peak resident memory and one for current resident memory. They are the same loop over /proc/self/status and differ only in the key they look for. This is a cleanup, and behaviour must not change: the peak-memory lines for the little-endian and ASCII PLY loads should report the same numbers as today. The goal is to drop the near-identical copy so there is less code to keep in step.

peakResident and currentResident both open /proc/self/status and read it line by line. Each returns the number after a fixed prefix, multiplied by 1024, or 0 if the prefix never appears. peakResident looks for "VmHWM:" and currentResident looks for "VmRSS:". Both prefixes are six characters, which is why both helpers use a hard-coded substr(6). The loop in main takes the RSS before loading, resets the peak, loads, and then subtracts the baseline from the high-water mark.

I'm merging them into one helper, memoryFigure, that takes the key and strips key.size() characters instead of a fixed 6. That removes the hidden coupling between the literal and the offset. I'm passing the full prefix including the colon rather than a bare name such as "VmRSS". That way the rfind(key, 0) == 0 prefix test stays exact and cannot match a longer field that starts the same way. The fallback of returning 0 stays as it is.

The two call sites in main switch to memoryFigure("VmRSS:") and memoryFigure("VmHWM:"). resetPeakResident is left alone. A test only needs to confirm that the printed peak figures and ratios keep the same form as before. The arithmetic is unchanged, so there is no new edge case.